Meeting reminders fail silently. When a reminder never appears, nothing in the debug output says why. The audio process list may have failed to read. The status text may have changed. The panel may have been dropped because a recording started in the meantime. A recording may have closed it. I want the reminders code to leave a short debug trail for each of these moments, in the reminders log category, so a user's log can explain a missing reminder. A read failure that keeps repeating should be reported once per outage, not once per poll, so it does not flood the log.

Today `MeetingReminders::poll` runs `source->snapshot()` on the metadata queue and catches every exception into `std::nullopt`, with no log. `sampled` then passes the result to the engine and may switch the status text to `unavailableMessage`. The delayed show in `notify` drops the panel quietly when `busy()` is true or there is no prompt. `captureChanged` closes the prompt without a word. Every path that ends with no reminder leaves no trace.

The catch-all in the worker lambda is the tricky part. It runs once per poll, so logging there directly would repeat for the whole length of an outage. The lambda runs off the main thread, so it should not read member state while it runs. I'll track whether the last sample was readable in a `lastSampleRead_` member, set in `sampled` on the main thread, and pass it into the lambda by value as `failedBefore`. The lambda then calls the shared `logSwallowed` helper with `remindersLog()` only on the first failure. `sampled` logs at debug level when a read succeeds right after a failure, which closes the outage. The member needs a declaration in the header. Its starting value matters: it must count as "readable" at first, or the very first failure would go unlogged. The header still needs a look for that. The include of the log categories header is needed too.

The other messages are plain `qCDebug(remindersLog)` lines. One goes where the status text actually changes, printing the new text, so it is not repeated on every poll. One goes on each branch of the queued show: "shown" and "dropped". One goes in `captureChanged` after the `busy()` guard, so only a real close is logged. A test should pin down these cases. Two failing samples in a row give one swallowed-error line. A recovery gives the "readable again" line. A second failure after recovery logs again.